The career-astrology form tests compare the reading against references built outside the form's context. The Aquarius sign picture reference is made at the default scale, and the plain label used to check line sizes has no parent. On a scaled display, or under the form's own styling, the tests can fail even though the form is right. The references should be built the way the form builds its own.

In load_showsDesignedContents the test compares picSunSign_0's pixmap with SignPictures::Picture(11). The form probably renders its sign pictures at the result window's device pixel ratio, so the two images differ in size whenever that ratio is not 1. I will ask for the reference picture at m_result->devicePixelRatio(), which probably needs an overload of Picture that takes a ratio, if it has none yet. That keeps the check strict, which scaling or resizing one image to match the other would not.

In readingLines_drawAsFocusableLabelsDo each reading line after row 0, and its name label, must be sized like a plain label holding the same text. The reference QLabel is built without a parent, so apart from the font the test copies, it probably takes its style and screen from the application, not from the form. I will parent it to sized->parentWidget() so it measures in the same context as the line. It is still a stack object, so it is cleaned up at the end of the loop body. The test should go on to pin down equal sizes and equal pixels for left-aligned, top-aligned and single-line text, which ReadableLabel's paintEvent now draws itself.